When extraction runs entries on worker threads, a file already in the way is checked only once, on the calling thread, before the entry is handed out. The worker then creates its output by truncating whatever is there. If a file of that name appears in the meantime, it is overwritten silently and the overwrite rules and their questions never apply. What is wanted: an entry handed to a worker never replaces an existing file. Any entry that meets an existing file, or cannot be created for any other reason, goes through the normal in-order path, with the usual prompts, errors and counts.

Today `HandOut` refuses a file entry when `os::GetFileAttributes(FileName_)` finds something at the output name. Otherwise it queues a job. The worker's `CreateOutput` then opens with `fmCreate`, which truncates (O_TRUNC / CREATE_ALWAYS). There is a window between that check and the worker's create, so a file that shows up in it is replaced without the overwrite rules. When the create fails, the worker records an `OpenFailed` event. `Replay` turns that into a `ReportError`, skips progress and decrements `Count_`. That is a second, separate copy of the error handling the main path already has.

I'd rather make the create itself the check than try to narrow the window. I'll add an exclusive create mode, `fmCreateNew`, mapped to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, and use it in `CreateOutput`. When it fails, the worker doesn't decide anything. It sets `job.InTurn`, drops the job and returns. `Replay` then sends such a job to `ExtractInTurn`, which re-reads the listed entry through `PrepareListed`, marks it in `EntryPrepared_` and runs the ordinary `ExtractEntry` on this thread. That path applies the overwrite rules and reports open errors itself, such as a name that is too long, so the `OpenFailed` event and its replay case can go. For that to work the job must carry the entry's index, so `HandOut` takes it and every caller has to pass it. The pre-check in `HandOut` also becomes redundant and is removed. Since any create failure now sends the entry back, not only "exists", the in-turn path has to produce the same messages the worker used to, and I still need to confirm that.

Tests should cover several cases. A file present before the run must get the normal overwrite treatment. A file created after hand-out but before the worker opens it must not be truncated and must reach the overwrite rules in order. An uncreatable name must produce exactly one error, with `Count_` and progress decremented once.